The app module's test fixture still sets up the old, fragmented application services. It installs the application's world-messages side under its former name, and it keeps recording doubles for the game dialogs and the communication layer from the "upper services" double header. The application now meets the network core through a single combined interface, and it talks to the gump framework and the login screens through their own interfaces. The fixture should match that arrangement and should exercise the real game dialogs and barks. Its reset must also leave no skill-list state behind between tests.

The fixture now builds an AppWorldMessages and installs it as the WorldMessageApp service. Beside it, it holds RecordingDialogs and RecordingComm doubles from RecordingUpperServices.h. On the application side, AppConnectionEvents and AppWorldMessages are being folded into one AppForNet that implements NetToApp. The gump factory and session are becoming GumpsToApp, and the login side is becoming LoginToApp. So the fixture's members and scoped installs have to follow. The fixture holds an AppForNet and scopes it as NetToApp, the same way the status dialog test does. I keep the member name worldApp_ and its install name so the rest of the fixture stays put.

With the game-dialogs double gone, tests in this module run against the real dialogs. The skill names then come from the real skill list, g_skillList, as the macro fuzz support now fills it directly. That list is global state, so a test that fills it, or that sends off a skill-list request, would leak into the next test. I add a service reset that assigns a fresh SkillTextList and calls ForgetSkillListRequest. That needs dialogs/SkillGump.h and login/SkillList.h. I am assuming ForgetSkillListRequest is declared in one of those headers; I still need to check which. I put the reset in the same first-time block as the other resets, so it runs before every test via TwTest::SetUp.

RecordingComm goes as well, and the barks are now real. CBarkGump is now built with Create instead of Make. Any test in this module that checked dialogs or comm recordings will need rewriting against the real effects. I should grep for uses of `dialogs.` and `comm.` in the module's tests. The remaining doubles for weather and requests now come from RecordingWorldRequests.h instead of the old header. I need to make sure RecordingWeather and RecordingRequests really live there.

The header comment gets updated to say that the game dialogs and barks are real, and that the doubles cover only the world view's side and the gump framework's services. Tests should pin down two things. First, a skill name set in one test is gone in the next. Second, world messages still reach the application through NetToApp.